The ten stub job handlers for the options that are not built yet (--print, --json, --make-icon and the rest) are each squeezed onto a single line. The neighbouring handlers, config and application, use a multi-line body, so the file reads inconsistently and will likely keep tripping the formatter. I want the stubs laid out in the same style as the surrounding code, with no change to what any option does.

Right now print, json, makeIcon, makeAppIcon, testNotification, renewClaude, diagnose, icloudSelftest, wakeSelftest and preview are each one-line functions that return notBuiltYet(context, "<option>"). config and application just above and below open their body on a new line, so these ten are the odd ones out. Since the only problem is layout, the fix is to give each stub a braced body on its own line. Each body still returns notBuiltYet with exactly the same option string. I'm not folding them into a table or a macro. That would change structure, not style, and these stubs are meant to be replaced one by one as each job gets built, so keeping them as separate named functions makes each later swap a small local edit.

Behaviour has to stay identical, so the real risk is a typo in an option literal while retyping. The dispatch and run tests being added alongside cover this. For every not-yet-built option, they require exit status 2, empty standard output, and an error line of the form "meterwright: <option> is not built yet". That comparison would catch any altered string. They also check that --allow-keychain still falls through to the application message. Nothing outside this file should need to change.